The screenshot tools that draw the account page and the overview each carry their own hand-typed copy of the same seven everyday euro postings. Two of them are still pending. The two copies already differ in how they are written, and nothing keeps them in step. Both pictures should be built from one shared set of sample postings. Then the data stays identical in every screenshot, and a change to the samples only has to be made once.

In this file, `kontoseite` builds the giro account for its screenshot with a local anonymous struct table. The table has seven entries: REWE and Kamps pending today, then Stadtwerke, salary, streaming, rent and fuel, going back nine days. A loop turns each row into a `Posting` with id "alltag1" to "alltag7". The booking time is now minus the row's days and minus another 600 seconds per row number. Each posting gets the fixed counterparty IBAN, and its amount comes from the local `betrag` helper. The overview screenshot code does the same with a tuple list and `Decimal::parse`. These are two copies of one dataset, and I want one.

I'll add `alltagsumsaetze()` to the shared `pq::test` helper header next to `speichere`. It returns a `QList<Posting>`, so the header needs `model/Posting.h` and `QList`. Here I simply assign its result to `giro.postings`, because this account has no other postings. The overview code appends it after its `neu` posting instead. The helper has to keep the ids, the day offsets and the 600-second spacing, the pending flags, the EUR currency and the IBAN exactly as they are now. Otherwise the screenshots change for no reason. Dates are relative to the current UTC time, so the pictures still won't be byte-stable from one day to the next. That is the same as today. A check worth keeping: the list has seven postings, with exactly two pending, and they come in order from newest to oldest.